Dates in file info and browser subtitles currently use the locale's short numeric date form (e.g. "12/31/19"), and the time is hard-coded to a 24-hour "HH:mm:ss". That looks cramped and ignores locales that use 12-hour clocks. The wanted output is a medium-style date such as "Dec 31, 2019" or "31. Dez. 2019". Times should follow the locale's own clock style but still show seconds. The browser subtitle and the file-info date should agree.

Right now `stringFromDate` joins `QLocale::ShortFormat` for the date with a fixed "HH:mm:ss" time. English users therefore see a 24-hour clock and a two-digit-year numeric date. `MCFile::browserItemSubtitleWithMask` builds its own short date separately. QLocale has no medium format. So I derive one from the locale's long date format: strip the weekday token along with its adjacent comma, period or whitespace, in either position, using a static regex. Then I shorten "MMMM" to "MMM" and trim. I make this a public static, `mediumDateString`, so the subtitle code and its test can share it instead of each calling QLocale.

For the time, I take the locale's short time format, which keeps AM/PM where the locale uses it. If that format has no "ss", I insert it after "mm".

The new test pins down three locales: en_US gives "Dec 31, 2019" with "11:30:05", de_DE gives "31. Dez. 2019", and en_GB gives "31 Dec 2019". It also checks that no date still yields an empty string. It must restore the default locale afterwards. The browser subtitle test has to switch to the shared helper.